Opening the "Standardeingabe" entry dialog currently marks the project as changed, even when nothing has been entered. A project should count as changed only when its content really differs from the last saved state, for example after a record is stored with "Kopieren".

Right now the changed mark on the document is a plain boolean in CDocument. Anything that calls SetModifiedFlag sets it, and the entry dialog evidently trips it just by opening. The test asserts that after Open() the project is already modified. The DoubleClick test in the frame dialogs does the same when it opens an existing row for editing. That is misleading. The user gets asked to save a project they have not touched, and an undo back to the saved state could never clear the mark. I want the mark to come from the undo history, so that CQuillmarkDoc overrides IsModified and SetModifiedFlag and forwards them to a CEditHistory it owns. For that, the two accessors in CDocument become virtual.

The entry dialog test should then pin down both sides. Right after opening, doc.IsModified() is false. Once "Kopieren" stores the first record and Rows() is 1, it is true. The frame dialog test's expectation after opening a row for edit flips to false too. Whatever path in the dialog currently sets the flag on open still needs a look, because it should no longer do so.